Every change that touches a file deep in a drive is slow. Looking up or adding a path walks the index from the drive root down, component by component, even when the next change lands in the same folder as the last one, which is the usual pattern during bulk copies and extractions. Deletes and record rewrites also write their dead-byte count to the name store on every call. Repeated changes within one folder should resolve their parent directly, and dead-byte accounting should be batched with the other cached state. Lookups must still return correct results after folders are deleted, reused or renamed.

Today `find_record` turns the path into an index path and calls `find_path`, which descends from the root on every call. `add_path` does the same walk with an `along` array to learn how much of the path already exists, then creates the missing components from `along.count` onward. A stream of events in one folder therefore re-resolves every ancestor each time, although only the last component differs. The cost grows with depth and repeats on every event.

The name caches already hold groups and lists for the drive's files, so I will add a folder cache there that maps an index-path prefix to a folder record. Lookups go through a helper that reads the cached record and accepts it only if the record is readable, is a folder, and its name equals the last component of the prefix, compared without case. Otherwise it reports -1 and the caller falls back to the full walk. I considered storing parent chains or verifying the whole path, but checking only the final name keeps the hit path to one record read. The price is that invalidation has to be explicit.

That invalidation is the part to get right. A deleted folder's slot can be reused, possibly by a folder with the same name elsewhere, so `delete_one` forgets all cached folders whenever it deletes a readable folder. A folder rename moves every path below it, and the name check on the last component would not catch a renamed ancestor, so `rename_path` also forgets everything when the renamed record is a folder. Forgetting everything is blunt, but folder deletes and renames are rare compared with file events, and the alternative is to invalidate by prefix.

In `find_index_path` I use the cache only when the caller passes no `along`, because the shortcut cannot fill in the ancestors. I also require `parent_length > 3`, which skips paths whose parent is the drive root. In `add_path` I compute the components first and return false if there are none. I then try the cached parent of the last component. On a miss I run the full walk and, when only the last component is missing, remember its folder so the next sibling hits. While creating missing components I remember the folder created just before the last. The existing-record branch, including queueing folder contents, moves below this lookup unchanged.

Separately, `delete_one` and `rewrite_record` now call `count_store_dead` instead of writing dead bytes to the store each time. The count goes into the caches and is written directly only when no caches exist. `drop_if_empty` must then keep the caches alive while `store_dead` is nonzero, and a flush has to write it back. I will also have `delete_one` read the full record with its summary first and fall back to `read_summary` only when the record is unreadable. That saves a read in the common case, and the deleted check still happens on the fallback path.

Tests should check the following. Adding many files to one folder gives the same records as a cold walk. A deleted folder whose slot is reused is not returned for the old path. After a folder rename, children resolve under the new path and not the old. Lookups are case-insensitive. The index stays consistent. An unclean start after unflushed changes should also repair what the caches held, including dead-byte counts.